openGridFile gives only nullptr on failure, so a caller cannot tell an unknown extension from a corrupt or unreadable grid. Callers need the reader's failure code, and a way to learn a file's form from its name. The duplicated file-size and record-count helpers in the reader files should be shared.

In this binary reader, an anonymous namespace holds a kRecordsPerHeader constant of 11 and a fileSizeOf helper that seeks to the end, reads ftell, and seeks back to the start. The ASCII reader carries an identical copy of fileSizeOf and the same constant, and the writer has the constant too. I am moving fileSizeOf into the shared grid-file code and declaring it in the common header, which gains <cstdint>. Both readers then drop their private copies, and the header can document the -1 return once.

I am also dropping kRecordsPerHeader here. Probably nothing in this file still uses it, but the compiler will confirm that. The readers' behavior should stay the same. The other half of the work is the new openGridFile overload that reports the reader's error code, with 321 for a name without a known extension. Tests should pin that 321 case, a wrong-case "GSB" still opening, and an unreadable grid surfacing its real code.